The window tests identify every tool and control by bare number. They open tools by menu command ids such as 32779 and type into or click controls such as 1010 and 1022. Comments like "Pythegor" or "Temperature" are the only clue to which tool is meant. When the resource ids are renumbered, or when a test points at the wrong one, the failure is hard to read and easy to miss. Tests should instead name tools by their class and controls by what they are, such as a temperature converter's input or its Celsius unit button. This keeps the tests readable and correct when ids move.

Right now this test file hard-codes the command ids for every menu entry. kMenu, kCaptions and kSiPrefixes all list values like 32782 through 32793 and 32771 through 32781. The tests call harness::openTool with the same literals and then address controls by raw numbers: 1010 for an input, 1011 for a first result, 1022/1024/1025 for unit buttons. The only link between 32779 and the temperature converter is a trailing comment, and the only link between 1022 and "Celsius" is my memory. The same pattern is repeated in the other window tests: the case table of step strings, the accessibility tests, and the unit-converter tests with their constexpr kPressure, kRadians and so on.

The problem is duplication of knowledge. The command ids live in the command table and the control ids live with each tool, and the tests copy both by value. If a resource id shifts, the tests either break with unhelpful messages or, worse, quietly exercise a different tool or control. Several controls share numbers across tools, because 1010 is the input in Energy, Length and Degrees alike. So a wrong tool choice can still pass the type step and only fail later at a comparison.

I want each test to say which tool class it opens and which named control it touches. For tools, I'll have a harness::commandOf<T>() that returns the command id registered for class T. I'll also have a templated harness::openTool<T>() built on it. For controls, each tool class will carry named constants like Degrees::kInput, Degrees::kCelsiusUnit, Degrees::kKelvinUnit, Degrees::kFirstResult, Length::kFeetUnit, Length::kMeters, Speed::kMetersPerSecondUnit and Energy::kInput. I could keep a local enum of ids in the test instead. That would only move the duplication rather than remove it, so the names belong to the tools themselves. Because commandOf is a runtime lookup, kSiPrefixes and the converter-test constants change from constexpr to const int. The menu and caption tables are still aggregate-initialised at static init. I'll need to check that the command table is usable by then, since those tables are namespace-scope.

The tool headers this file pulled in individually (degrees, length, speed, prefixes) give way to a shared support/tools.h that probably brings in every tool class. The menu and caption tables now name all of them. The other test files need matching edits. The step strings in the case table are now built by steps() from typed(...) and bare control ids. The unit-converter test swaps its fixed kInput for inputOf(window), which takes the first binding's control id, since inputs may not share one id across converters once named per tool.

Edge cases: MyCalculator and SimpleCalc both caption "Calculator". The data row checking that they don't stack needs distinct command ids, and commandOf must keep them apart. Numbers' caption stays "Dialog". The menu text "Quadratic  Formula" keeps its double space. The test for a megabyte in a field still reads the first binding's controlId, which stays valid. The expected texts, such as "212", "-196.15" and "0.609756097560976", don't change, because only the addressing changes, not the behaviour.

What the tests should pin down stays the same: the menu order and captions, per-copy independence, modal blocking, and key handling. They should now go through names, so any mismatch between a tool class and its registered command fails at lookup. Ideally commandOf fails loudly for an unregistered class rather than returning a default that the tests might accept.